The check that refuses documents too large to load estimates memory only from the file's bytes and its counts of elements and attributes. It leaves out the text the program produces when it writes the loaded tree back out. That text can be far larger than the file. Deeply nested elements get indented lines and closing tags, characters such as quotes get escaped, and long tag names are repeated on wrapped attribute lines. A small file of one of these shapes can therefore pass the check and then exhaust memory. The estimate should account for this growth, so that such files are refused cleanly instead of crashing.

Today the scanner walks the text and counts elements, elements with attributes, and attributes into Contents. The memory cost is a weighted sum of those counts plus the byte count. That sum models the parse and the tree, but not the saved text the program makes from the tree. The writer adds things the file need not contain. Each element starts a line indented by its depth and ends with a line break. An element with children gets a closing tag on its own indented line. Attribute characters outside a plain set become entities. An attribute after the first may wrap onto a line indented past the tag name. So a file like 240 nested `<a>` tags repeated, or a value made of thousands of quote characters, costs far more once written than its length suggests.

I want the scanner to add an upper bound on these extra bytes into a new textGrowth counter on Contents. The cost formula then charges it with its own weight, instead of my inflating perByte. Raising perByte would punish ordinary files to catch rare ones. To do this, the element-head reader needs the current depth, so I move the local depth in the main loop into a member that readElementHead can see. For each head I add indentation plus 2 for the line's start and break. On an open head ('>') I add indentation, the tag length and 5 to cover the closing tag. For every attribute beyond the first I add indentation, the tag length and 3. For each attribute value character, a small lookup table says whether the character is copied as is (0). Any other ASCII character costs up to 5 more, as in "&quot;". Anything at 128 or above costs 6, the worst case being a numeric reference like "&#1114111;".

These are upper bounds, not exact counts. Overcharging slightly is fine as long as ordinary documents still load. The depth has to be the depth of the head being read, so it must be updated before each head is read. The Contents documentation and the MemoryCost constants (adding a per-grown-byte weight) change with this.

Tests should cover a document that only nesting pushes over the limit, with a small nested file still loading and a larger one refused. They should also cover values of quote characters that escape to many times their size, and a long name with many attributes whose wrapped lines repeat the indentation.